The form-judging unit tests repeat checks that the login lab's end-to-end pages already make. A plain login, a login hint, a search box ahead of the user field, new-password and confirm-password forms, sign-up and reset controls, the identifier-then-Next step, pages recognised by their title, a body-less document, and the refusal to fill on another site or after a certificate warning are each asserted twice. Each change to how forms are judged then has to be updated in two places. The unit tests should keep only forms the lab does not show, and should say where the rest is covered.

The LoginFormJudgeTest table builds a synthetic page for each case with PageModelBuilder. It then checks the judged Kind, the user field and the submitting control. Many of its entries are forms that the login lab's pages already present to the whole stack: a plain login, the field named by an autocomplete hint, a search box before the account field, new-password and repeat-password forms, "Create account", the identifier with Next, a newsletter box, a password reset, and two cases that depend only on the page title. FramesOfAnotherSiteAreLeftAlone also ends with a body-less document check. In another test file, LoginDecision has a test that opens pages on another host, on a weaker scheme, and with a certificate override, and expects nothing to be filled.

These duplicates cost more than they add. When the judging rules change, a synthetic case and a real lab page have to be kept in step. The synthetic version is also the weaker test, because it skips the loading, the frames and the link state around the judge. The end-to-end tests LoginLabE2e.TodaysLoginPagesLogInFromTheBackground and LoginLabE2e.PagesThatAreNoLoginOfTheLinksSiteReceiveNothing are where I want those behaviours pinned down.

I could delete the judge table entirely and trust the lab. But some forms are not on any lab page. These include hidden and disabled decoys around the real fields, three password fields where one is the SSN, a personal-details form with a password, a sign-up button placed before the login button, and a two-field password change. They stay as unit cases. Keeping everything and only adding the lab would leave the duplication in place. So the table shrinks to forms the lab lacks, and a comment above it names the two end-to-end tests so a reader knows where the rest lives.

Once the title-based cases go, nothing in the table sets a title. I can drop the title member from Case and construct the page with the URL alone. The one-argument PageModelBuilder constructor already exists, because the body-less check used it. The ssn member keeps its false default, and only the SSN case sets it. The remaining cases all stop short of the title member in their positional initialisers, so dropping the trailing member breaks none of them.

The trimmed bare-document assertion and the LoginDecision test in the other file need a closer look before I delete them. I have to confirm that a lab page, or some other test, exercises a document without a body. I also have to confirm that the "no login of the link's site" end-to-end test covers all four situations the unit test covered: another host, the http scheme, a certificate override that suppresses filling, and the same page filling once the override is cleared. The progress text "Could not Log-In" and the placeholder state checked there should be asserted somewhere too. If any of these is missing, the case belongs in the lab before the unit test goes.

After this, the remaining judge table should still assert kind, user field, submit control and the SSN flag for each of its five cases, under a SCOPED_TRACE naming the case. FramesOfAnotherSiteAreLeftAlone should still end by checking that a stopped host gets no calls. I will run both the unit suite and the LoginLab end-to-end suite, so that dropping these cases does not silently lose coverage of any kind the judge returns, including Identifier and Other. After the cut, no remaining unit case returns either of those two kinds.